The history log carries its own private helpers for creating its folder with owner-only permissions and for reading a file without ever blocking on a FIFO or pulling in more than a size cap. Other parts of the app need the same careful handling of files in the user's folders. Keeping private copies in each place risks them drifting apart, so a fix made in one copy misses the others. The history log should use one shared implementation of these two behaviours, and what it reads and writes should not change.

Right now the anonymous namespace in this file defines two helpers. makePrivateFolders recursively creates missing parents with mode 0700 and accepts EEXIST. readRegularFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns bytes only when fstat says the file is regular, and it seeks so that at most cap bytes are read from the end of the file, since the newest lines sit there. openForAppend calls the first helper, and recent calls the second with 2 * cap for both the live file and rotatedPath().

Nothing is broken in them. The issue is that this logic is generic user-file handling that other code probably wants too, and a private copy here invites duplication. The cleaner move is to rely on a shared UserFile unit. I'll call UserFile::makeFolder in openForAppend and UserFile::readAll in recent. readAll appears to return a result struct and not raw bytes, since I take .bytes from it, which likely leaves room for status or a truncation flag that other callers care about. Here I only need the bytes, so the split on '\n' and the reverse walk over the lines stay as they are.

Before relying on it, I need to confirm that the shared functions keep the exact semantics the history log depends on. makeFolder has to create missing parents with mode 0700 and treat an existing directory as success. readAll has to refuse non-regular files without blocking and keep the tail when the file is over the cap, not the head. If it kept the head, a file grown past the cap by hand would lose its newest firings. The includes for open, fstat and lseek are probably still needed by openForAppend, so I leave them alone. The blank line left where the namespace was needs a check so no stray whitespace remains.

Tests should pin down a few things. recent() on a FIFO returns empty and does not hang. A file larger than 2 * cap still yields its latest firings. The log folder and any parents it creates end up with mode 0700. A missing rotated file contributes nothing. The existing HistoryLog tests should also pass unchanged.